When a build ends while its tool is writing, the private temporary folders it made stay behind in the target folder for good. The next request for a private folder should first clear away this user's folders whose writing process no longer runs, and keep all the others.

Today PrivateFolder only tries a temporary name and calls mkdirat with mode 0700. Nothing clears earlier folders of that kind. The file-side cleanup, RemoveLeftovers, already recognises dead writers through WriterOf and a kill(pid, 0)/ESRCH check, but only for regular files. So I lift that test into a public static, AtomicFile::IsLeftover, and have RemoveLeftovers use it. I then reuse it in a new private method, OpenFolder::RemoveLeftoverFolders, which PrivateFolder calls first. That keeps one rule for what counts as a leftover. The method reads a dup of fd_ through fdopendir, so closedir does not close our own descriptor. It gathers the names before removing anything, so the directory is not changed while it is being read. For each name it checks with fstatat and AT_SYMLINK_NOFOLLOW that it is a directory owned by geteuid(), then calls Remove. If fd_ is not open, it does nothing.

The header comment on PrivateFolder needs a line about this cleanup. The test forks a child that exits at once and is reaped, which gives a pid of a process that is gone. It makes three folders: one named for the dead child, holding a nested half-written file; one named for a running pid (the test process's own parent); and one with the dead pid but a name not of the temporary form. After PrivateFolder, only the first should be gone.